In the tide animation, frames between two rows show the wrong time when output rows are not a whole number of minutes apart. For example, 3.3 calculations per 10-minute output step gives rows 9 min 5.45 s apart, each labelled to the nearest minute. The time shown between rows should be the minute of the frame's own moment. On a row it should still show that row's label.

Today `minutesPastRow` takes the frame's fraction times the clock's step in minutes and rounds down, with a 1e-9 nudge. `timeAfterRow` then parses the row's "dd/mm/yyyy hh:nn" label text and moves it on by that many minutes. This treats the label as the row's true moment and the step as minutes. When rows sit off the minute, the label can be up to half a minute early or late. Row 6 at 00:45:27.27 is labelled 00:45, so at fraction 0.06 the frame's moment is already 00:46:00. Row 7 at 00:54:32.7 is labelled 00:55, so just after it the moment is still before 00:55 even though the label already reads 00:55.

I'll replace both functions with one `frameTime` that works from the run results rather than the label string. It takes the row's label time and finds how far, in minutes, the row's actual moment lies from it (`secondsSinceStart` against `start`). It adds the fraction of `rowStep()`, floors with the same nudge, and clamps below at zero so a frame before its label reads the label. Callers that pass a label string probably need to pass the results instead; they still need a look. Tests should pin down the plain whole-minute cases, day and leap-day rollover, and the 3.3-calculation cases at rows 2, 6 and 7.